When an action gets past a trigger's refusal and then fails for some other reason, the earlier refusal text is still reported as though it caused the failure. The same happens when another action runs while a message box is open. The reported refusal should always be the one from the statement that actually failed in the current action.

Today `noteEngineRefusal` writes the thread-local `refusal` whenever the extended error code is `SQLITE_CONSTRAINT_TRIGGER`, and keeps the latest one. That text is tied to no failure that was actually noted. If a refusal is tolerated (the value is kept as it was) and a later statement fails with something else, `lastEngineRefusal` still returns the old trigger message. I will hold each statement's refusal in a separate `statementRefusal`, cleared on every note. `noteEngineFailure` then promotes it with `takeStatementRefusal` only when it records a real failure. A failing statement without a trigger refusal therefore leaves `refusal` empty rather than stale. This probably requires callers to note the refusal before the failure for the same statement, and I need to check that in each caller. `forgetEngineRefusal` clears both.

There is a second problem. A message box's event loop can run another action on the same thread, and that action overwrites the outer action's refusal and failure. So the busy-wait code gains `ActionSetAside`, which saves these and puts them back afterwards through `restoreEngineFailure` and `restoreEngineRefusal`, and message boxes get loop hooks. Tests should cover three things. First, an action that is refused, carries on, and then fails differently must report no refusal. Second, a refusal on the failing statement must be reported. Third, an action nested inside a box loop must not disturb the outer refusal.